The tool refuses any file whose type is a block device, so a raw disk image attached through a loop device cannot be read even though its bytes are the same at every read and it ends where the device ends. Only character devices and sockets, whose contents may change or never end, should be turned away. Along with that, nothing pins down that the file cache works: reading a file that fits in the cache a second time should need no further reads from the system, and a lookup should never reach outside the cache's storage.

Today `checkContents` calls `fstat` and marks the file unstable when `S_ISCHR`, `S_ISBLK` or `S_ISSOCK` holds for its mode. The comment on `ContentsCheck::unstable` groups all devices together as things whose bytes may change between reads and may not end. For a block device that is wrong. A disk, or a disk image on a loop device, gives the same bytes at each read and has a fixed end, the same as a regular file. Refusing it turns away a real use case and gains nothing.

The cause is one condition inside `checkContents`. I could simply drop `S_ISBLK` there, but then the only way to test the rule would be to open a real character device, a socket and a block device. Block devices need privileges, and on many test machines the rest is awkward to set up. So I am moving the decision into a small function, `unstableContents(mode_t)`, which returns true for `S_ISCHR` or `S_ISSOCK` only. `checkContents` will just pass `st_mode` to it. A test can then hand it synthetic modes such as `S_IFREG | 0644`, `S_IFBLK | 0660`, `S_IFDIR`, `S_IFIFO`, `S_IFCHR` and `S_IFSOCK` without touching the file system. It also needs a declaration in the POSIX platform header, and the header comment on `unstable` has to say "a character device or a socket". The test must be under `#ifndef _WIN32`, since `mode_t`, `sys/stat.h` and the POSIX platform header exist only there.

Directories and pipes are edge cases in that table. They are not unstable by this rule. Whatever happens to them is decided somewhere else, probably when opening or reading, and that still needs a look. The test only says the type check itself does not refuse them, which keeps the scope of the function clear.

The second gap is the cache in `FileInput`. The existing tests compare file reads with `MemoryInput` and cover short counts and failed loads. None of them checks that blocks already loaded are actually reused. If the set a block maps to is not computed from its block number and kept inside the cache, lookups miss every time, so data may still come out correct while the system is read again and again. Worse, the index may land outside the storage. The byte comparison would not catch that, but the sanitizers would. I want a test that reads a file of 600 KiB plus 123 bytes, which should be small enough for the cache, twice in 60-byte steps. Each read is compared with memory, byte for byte and in count. A counting wrapper around `readFileAt`, passed as the read function, records the calls after each pass. The first pass must call at least once, and the second must add no calls. The 60-byte step does not divide the block size, so many reads cross block boundaries, and the odd tail exercises the short count at the end. Whether the cache code itself needs a fix for this I still need to check against how it maps blocks to sets.

Both random-content tests need the same repeatable bytes. I am pulling the seeded `mt19937` fill into a `randomBytes(size, seed)` helper and using it in the short-read test too, keeping seed 5 there so that test's data does not change.

The test must pin down that block devices are accepted while character devices and sockets are refused. It must also pin down that a second full pass over a cached file makes no further system reads, with every byte and count the same as memory gives.